A TAGMSG sent to a channel the client holds is only reported as a raw line unless it is a complete typing notification, so it never reaches the channel's log. Such lines should be stored as messages in that channel, so their tags reach the log.

Today, inbound TAGMSG seems to be handled only as a typing notification. When the +typing tag lacks a value, or the line has no source, nothing applies and the line falls back to a raw_line event. The test NeedsAValueASourceAndATarget pins that fallback for all three malformed cases. But a TAGMSG addressed to #chan, which the test fixture probably already holds, is an ordinary message carrying tags. Dropping it to raw_line loses it from the channel history. I want it stored the way other channel messages are, producing model_changed message_added for the target.

The line with no target has no channel to store into, so it stays a raw_line. I only want to widen storage, not the typing rules. A missing value or source still must not change the typing set. The updated test should expect two message_added events, with consecutive keys 0/0 and 0/1, then the one raw_line. The storage path in the TAGMSG handler still needs a look for how it treats a sourceless line.